The registry name check splits names at every "\" byte, so in a double-byte code page such as 932 a character like 表, whose trail byte is 0x5C, gets refused as an empty or extra key. That blocks saving valid names. The check should see double-byte characters as single characters. It should also be testable with a chosen code page.

Right now CheckSection finds each '\\' with a plain byte search, so it treats a trail byte of 0x5C as a key separator. The registry name check has to learn which bytes are lead bytes. I'll make it a member of TRegistryNameCheck that takes a TLeadByteTest in its constructor. CheckRegistryNames gets that test as a parameter, defaulting to AnsiIsLeadByte, so tests can pass a Shift-JIS predicate no matter what code page the machine runs. The scan then walks byte by byte and counts a lead byte plus the next byte as one unit. A lead byte in the last position counts as a single byte. The key-length limit is still measured in bytes.

I also want one shared lead-byte helper for the whole code base. So this file's TTrayIconShell::IsLeadByte calls AnsiIsLeadByte in place of calling IsDBCSLeadByte directly, and the window system does the same. The test should check that "\x95\\" under a Shift-JIS predicate is accepted as one key. The existing empty-key and level-limit cases should still be refused.